The test support code carries a general registry-export writer: any key, any list of string values, and a choice between the version 5 UTF-16 format and the REGEDIT4 Windows-1250 format. The suite only ever needs one such file, the city data ("aDane" and "City" under HKEY_CURRENT_USER\Software\Tarn\Directories) in the format the registry editor writes today. The extra generality is helper code that exists only for tests to exercise. The city registry helper should keep producing the same file at the same place, and the unused options should go.

Right now writeCityRegistry hands a fixed key and two named values to writeRegistryFile, which calls the free function RegistryExport. That function builds the text with a header chosen by the RegFormat enum. It writes "@" for an empty value name and escapes names and values with RegEscape. It then either converts the text with ToAnsi for REGEDIT4 or prefixes an FF FE BOM and appends the UTF-16 code units. The default format is Version5Utf16, and the city helper never asks for anything else. The REGEDIT4 branch and the empty-name case are probably never reached, but I still need to search the project for callers of writeRegistryFile, RegistryExport and RegFormat before I take them out.

The simplest route is to write the city file inline inside writeCityRegistry. I keep the version 5 header, the key line, the two quoted pairs escaped through RegEscape, the CRLF endings and the trailing blank line. Then I prefix the BOM, append text.utf16() as size()*2 bytes, and write to "registry.reg" through writeBytes and DisplayPath, so callers get the same native path. I could keep RegistryExport and drop only the enum, but one caller does not justify a general key/value builder. The header loses the enum, both declarations and the now-unneeded utility and vector includes, and its comment on writeCityRegistry takes over the note about format and path. ToAnsi probably stays because AnsiLines still uses it.

The file bytes must stay identical for the version 5 case: the BOM, little-endian UTF-16, CRLF, and escaping of backslashes and quotes in the aDane path. An existing test that reads the city values back through LUMO_REGISTRY_FILE or RegReadStringFromFile should pin that down. A path containing a backslash and Polish characters is a good case.